The test table for building the values written back has two separate rows about text tags. One shows that a text such as the map datum is sent exactly as it was. The other shows that a text that looks like a number, the GPS status, is also sent as it was and not compared as a number. The rows overlap, and the rule is split across two places. I want one row that states the rule in full, so the table is shorter and a reader sees the whole behaviour for text tags at once.

Today the "text" row changes GPSMapDatum and GPSVersionID. It expects both keys to be reported as changed, and both to come back in the hash form, GPSMapDatum#=WGS-84 and GPSVersionID#=2 3 0 0. The "text and number alike" row changes only GPSStatus, from 5 to 5.0. It expects GPSStatus to count as changed and GPSStatus#=5 to be sent. Because that row has no version in its input, it also expects an empty GPSVersionID= to go out, which is the "or none" half of the comment. Both rows check the same rule, that a text value is passed through untouched even when it reads as a number, so I fold GPSStatus into the "text" row and drop the second row.

In the merged row the input already holds a version. So GPSStatus#=5 sits next to GPSVersionID#=2 3 0 0, and the empty-version output is no longer tested there. Before I drop the old row I need to check that another row still covers a touched GPS group with no version coming out as GPSVersionID=. If no row does, that case needs a row of its own. I reword the comment so it says plainly that text which reads as a number counts as text.

The merged row has to hold the key point: 5 against 5.0 counts as a change for a text tag, because numeric equality would hide it. It also has to keep the three keys in the changed list and the exact order of the expected arguments: datum, then status, then version. The code under test probably needs no change, since the expectations match what the two old rows already required.